When a process dies while committing a set of files together, the next run has to finish the set from the list it left behind. Lists of the second form record a state: prepared, committed or rolling back. Nothing checks that each state ends as intended: prepared sets should just lose their hidden files, committed sets should be completed only over files they actually replaced, and rolling-back sets should get the previous files back. I want each of these recovery paths pinned down, so that a run after a crash never loses a user's edits or leaves half a set behind.

The existing test above checks that a killed set is finished before anything else happens. It does not reach each of the three states a second-form list can be in. Killing a real process at exactly the right moment is hard to time, so I will write the lists by hand in a temporary directory. Each list starts with "talvo file set 2", then a line with the state letter, then one entry per file. An entry holds five NUL-terminated fields: the hidden name, the final name, a hidden hard link to the previous file, a mark of what the name held, and a mark of the set's new file. A mark is the lstat device, inode, size and modification time in seconds and nanoseconds, or "-" when there is no file. Small lambdas build the mark and the entry. By default the entry marks the file under the hidden name, and I can pass a mark explicitly when the new file has already been renamed into place.

For prepared I create an old p.iq, its hidden new file, and a backup link. I add a second entry whose hidden file was never made. Calling remove_abandoned_temporaries with some other path in the directory should leave only p.iq, with its old contents. Every hidden file, the backup link and the list itself go, and the missing hidden file causes no failure. The test expects the call to report zero, probably because files belonging to a set are not counted as abandoned temporaries. That is worth confirming against the function.

For committed, the set was killed after its first rename. So p.iq already holds the new file, and its mark is given explicitly under a hidden name that no longer exists. p.sq, p.fq and p.gr still hold the old files, and p.rdf is a new name with an old mark of "-". Two cases need pinning here. p.fq is appended to in place, so it keeps its inode but its size and time change. p.gr is replaced by rename, so it gets a new inode. Neither matches its recorded old mark, so both must keep the user's contents and their set files must go. p.sq and p.rdf should be completed.

I run this case through commit_together on an unrelated pair of files, q.iq and q.sq. That shows a later commit finishes the killed set first and still succeeds. The final listing should hold exactly the seven names, with no hidden leftovers.

For rolling back, p.iq was renamed over before the kill, so it must be restored from its backup link. p.gr was a new name that was renamed in, so it must be removed. p.sq was never renamed, so its hidden file and backup link simply go. Afterwards only p.iq and p.sq should remain, each with its old contents.

I expect the recovery code to already handle these states, so this is mostly a test. If any case fails, for example because the in-place edit to p.fq is not detected because only the inode is compared, the recovery logic in the other file needs fixing so that the full mark is compared. The test relies on the existing helpers TempDir, listing, content and made. It also uses link, lstat and the st_mtim field, so the needed headers must already be included.